The disk report for NVMe drives shows misleading numbers. Host Read Commands shows 0 in its value columns even though the drive reports over 412 million. Worst and lowest temperature come out as 0 when a drive never reports them, and the history chart and label then show a false 0℃. Counters such as media errors should be judged against this PC's last save. The report should show real readings and leave blank what the drive does not report.

For an NVMe drive, the health-log row for Host Read Commands puts "0" in the two value columns and only shows the real count, 412,309,871, in the formatted column. I want the raw count in those columns too. The identity rows always print highestTemperature and lowestTemperature, so a drive with no extremes gets "0". I'll fill those cells only when the drive actually has extremes, and leave them empty otherwise. An empty string is better than a sentinel number because every reader then sees plainly that nothing was reported. That means the chart code in ComboBox1Change must skip empty temperature cells instead of plotting them as zero, and Label12 must stay blank instead of showing "0℃". Other readers of those cells probably need a look as well.

HDD1Click doesn't judge the drive against earlier saves yet. I'll call JudgeAgainstLastSave with LastSavedRow(historyPath) before writing the rows, following how this PC's saves judge its first drive. The edge case is when no earlier save exists. Then nothing can be seen growing, so 5 media errors should stay "OK". The test should pin down the Host Read Commands row with its raw values and the media-errors row as "OK" with 5, 5, 50. It should also check worst and lowest temperature as 39 and 35, taken from the composite and sensor 1.